When the user presses the edit button for a list and the desktop has no program registered for text files, nothing happens and nothing is said. The click looks broken. The program should notice that the file was not taken and tell the user where the file is, so they can open it by hand in any text editor.

Right now Services::openUrl returns void and ignores the outcome. The header comment even says a missing handler is not the program's failure. The test hook UrlOpener also returns nothing, so no caller can learn anything. On Linux, QDesktopServices::openUrl starts xdg-open and reports success either way, and xdg-open then fails where nobody sees it. Passing on the return value of QDesktopServices alone would therefore not be enough. For local files I ask xdg-mime for the default program for the file's type. If xdg-mime is missing, or the query times out or crashes, I trust the opener rather than claim failure.

openUrl becomes bool, and UrlOpener becomes std::function<bool(const QUrl&)>. Existing test lambdas then have to return true. btnEditClick shows a message naming the file and folder when openUrl returns false. A test should make the opener return false and check that the message box appears with that text. It should also check that nothing appears when the opener returns true.